A search needs to be told which moves it may choose from, and today nothing can read that. The routine reader only takes one fixed sequence of moves separated by ';'. Users should be able to give alternatives separated by '|', as in 'faro in | faro out'. One integer in a move should be able to stand for a whole range, as in 'cut 1..51' or '--chosen-pile 0..2', so long families need not be typed out. Faults should be one line that names the list or the numbered move. The total should stay bounded. Where a program takes moves, its help should describe them as it does for a routine.

Right now this file can read a single move with read_move and a whole routine with read_routine, where moves are joined by ';'. Nothing reads a set of alternatives. A search over routines has no way to learn which moves it is allowed to try. The help printer only adds its description of moves when a program has a "routine" option, so a program that takes moves would show none.

I'll add read_move_list beside read_routine and reuse read_move for each piece, so a move in the list is written exactly as in a routine. Pieces are separated by '|' and trimmed. Each parsed move goes to a take_move callback with a void* context rather than into a container I pick. That way the caller owns the storage and its limit. If it refuses a move, I report that there is no room for so many moves on so large a deck. A ';' inside a piece is most likely someone writing a routine where a list was meant, so I reject it and point them to '|'. Empty input, or an empty piece from a stray or trailing '|', gets its own message.

For ranges, I look for ".." in the piece. The token around it runs to the nearest blank, tab or '=', so '--chosen-pile=0..2' splits the same way as '--chosen-pile 0..2'. Both ends must parse as integers through parse_integer. A second ".." after the token is refused: one range per move keeps the count easy to predict, and other ranges can be written as moves of their own. A range whose upper end is below its lower end is refused, not read as empty. For each value I rebuild the text as the part before the range, the number, and the part after, then read that with read_move. Any range-specific fault, such as a cut off the deck, then comes from read_move's own checks. The rebuilt text goes into a static buffer with 32 spare bytes for the number, and a piece with a range is capped at 4096 bytes. Both that buffer and the reason buffer are static, so this function is not reentrant. That matches how the reason text is built here already.

The bound on the total needs care. The ends are 64-bit, so a range like 0..9e18 must fail before any expansion, and before most - least + 1 can overflow. I compare most - least against deal::max_search_moves - total, using the running int64 total, before adding to it. A plain move has least and most both zero, so it counts as one. That check comes before the range is walked, so a huge range costs nothing. The new constant max_search_moves, 10,000, goes in the shared header next to max_moves.

Every fault about a piece built inside the loop is prefixed "move N of the moves allowed, <piece>:", using the shown form of the piece. The list-wide faults start with "the moves allowed". Callers and the fuzzer can rely on one of those two prefixes. The help printer should also treat an option named "moves" like "routine", and its comment should say so.

The fuzzer should feed the same bytes to the list reader. It should check that every fault is one non-empty line that starts with "move " or "the moves allowed", that no more than max_search_moves moves are ever taken, and that no cut reaches past max_cards. Unit tests should check that 'cut 1..3' gives three cuts in order and that '=' works as a range delimiter. They should also cover each refusal: an empty list, a trailing '|', a ';', two ranges, a backwards range, a non-integer end, and a list over the limit.